When a WebVTT cue's timing line has a malformed arrow, such as "00:01.000 -> 00:02.000" followed by cue text, the error currently names the text line after it instead of the broken timing line. That sends users to the wrong place. The error should quote and point at the timing line. Separately, a caption file named like "clip.en.vtt" or "clip.pt-BR.srt" should give its language, or nothing when the name carries none.

Today, after `blockEnd` and the check against `other`, the cue check treats line `i` as the timing line if it contains "-->". Otherwise, when a next line exists in the block, it treats `i + 1` as the timing line, on the guess that line `i` is a cue id. With a one-dash arrow, neither line holds "-->", so `checkTiming` complains about the cue text. I am moving the choice into a small `timingLine(i, end)` helper. It keeps both existing rules. When neither of the first two lines holds the arrow and line `i` starts like a time (optional space, digits, a colon, a digit), it returns `i`. I am not relaxing the arrow itself, because the block is already an error. Only the line the message names changes. An id such as "1:20" whose next line also lacks an arrow now gets the message on itself, which is still an error and arguably the better spot. A test should pin the one-dash case to line 3 and quote the whole line.

The language helper reads a two- or three-letter tag, with an optional subtag, that sits just before the final extension. It returns empty otherwise. Any short alphabetic segment matches, so a name like "my.abc.srt" probably yields "abc". Callers still need a look before relying on it.